The per-pixel loop in RunPixels is slower than it needs to be. The compiler keeps reloading plane pointers from the source and destination area structs after every byte store to the canvas. Make this hot loop run faster without changing its output.

RunPixels takes the SourceArea and DestArea by const reference and walks from d.Offset(xa, y) to d.Offset(xb, y) in steps of 3 bytes, advancing u and v by the mapping deltas. Inside the loop the sampler and writer store bytes through pointers. A byte store may alias anything, so the compiler has to assume each store could have changed the fields behind s and d. It then reloads the plane pointers and any other members it needs on every iteration. That is the need: those values are loop-invariant, but the references stop the compiler from proving it.

I rename the parameters to source and dest and make local by-value copies named s and d, so the loop body keeps working unchanged. Locals whose address never escapes cannot be targets of the stores, so they can stay in registers. The alternative, restrict-style annotations, is non-standard and more fragile. The copy costs little if the structs are small, though I should confirm that. Output must not change. A test should compare rendered pixels before and after across inner and edge spans.